When the viewer exits, SDL's audio subsystem is never stopped: its threads and the sound server connection stay open until the process dies, and the parked output is never closed. At exit, after the session and window are gone, the audio should be shut down cleanly and stay down.

Right now LxInstallPlatformServices creates the CLxAudioDevice with new into a function-local static and installs it. Nothing ever deletes it, so its destructor never runs. Apart from Park, which frees the queue it replaces, that destructor is the only place that frees m_pParked, and it is the only place that calls SDL_QuitSubSystem. main also returns straight from each action's branch, so nothing runs afterward. Deleting the device would be wrong, because CAudioDevice::Install has handed the pointer out and late users could still reach it. Instead I keep the object alive and move the destructor's work into a public Shutdown, which the destructor then calls. It takes the parked queue out under the mutex, deletes it outside the lock, quits SDL audio if the state is 1, and sets the state to -2.

Since the static lives inside the install function, I need a file-scope pointer so that a new LxShutdownPlatformServices can reach it. In main, each branch then stores its code, breaks, and calls that shutdown before returning. If services were never installed, for example in the version or help paths, the pointer is null and shutdown does nothing. After shutdown, Park must delete the incoming queue instead of keeping it. I still need to check that Ready and the open paths treat -2 as a failure and don't start SDL again. Tests should pin down three things: a second Shutdown, as run by the destructor, is harmless; Park after shutdown frees the queue it is given; and opening after shutdown fails without reinitialising audio.